The receive bench doesn't answer two questions we keep getting. First, does recording the session to a file disturb timed sending? The timing figures only cover sending with no record open. Second, how does receive throughput hold up when the accessibility bus is live? On a real X11 screen with the AT-SPI registry running, a screen reader may be listening, and a 10^7-byte hex flood could slow down or stall the window. I want both in the report, with the same pass marks as the existing rows, so a regression shows up before users hit it.

Today `TimedSending()` builds an echo device and a decimal-mode window. It sets a 10 ms timer, starts sending and measures frames and write intervals. `TimingFigures` repeats that `kRepeats` times and reports the share of intervals within 10 ± 2 ms against a 99 % mark. Nothing in it opens a session record. Writing every frame to disk is exactly the kind of extra work on the GUI thread that could push intervals out of that window. Receive throughput is measured only in the throughput mode, and nothing there says whether accessibility was active.

For recording, I don't want a second copy of the timed-sending loop. I'll give `TimedSending` a `record` flag that defaults to false, so existing callers don't change. When the flag is set, it opens a record through `window.main->StartRecord` into a file inside a `QTemporaryDir`. That keeps the bench from leaving files behind, because the directory goes away with the function. If `StartRecord` fails, the function returns the run untouched, so `run.ok` stays false and that repeat is dropped rather than counted as a pass. The new row, "the same with the session record on", uses the same `Spread(..., "%")` and median >= 99 % check as the row above it, so the two read side by side.

For accessibility, the cheapest honest measurement is to reuse `Flood(n)` with n = 10^7 and report it under a new `accessibility` mode. `scripts/run-bench` decides whether the bridge is forced on, via `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, or left off, and the bench only reports what it finds. It mostly can't control this from inside: the bridge attaches shortly after start-up. So when it is wanted, I poll `QAccessible::isActive()` while processing events, giving up after a 10 s `QDeadlineTimer`. If the state I get differs from the state that was asked for, I print a warning to stderr. The row labels carry the actual state ("on"/"off"), not the requested one, so a misconfigured run can't pass as the other case.

Because the mode runs twice, once per state, the section heading must appear only once. I write it only on the run where accessibility isn't wanted, so the off run should probably come first in the script. That order still needs checking in `run-bench`. Incomplete floods are skipped. Rate is reported in MB/s with a median mark of 5, and the longest event-loop stall must stay under 50 ms on every kept repeat, using `stall.max()` rather than the median, since a single long stall is what a user would feel.

Other places have to follow. The new section takes number 9, and the paste and queue sections elsewhere get renumbered to 7 and 8 so the report stays in order. The usage string passed to `RunBenchMode` needs `accessibility` in its list, along with the new mode entry. `run-bench` has to start Xvfb, run the AT-SPI registry and invoke the mode both ways. I also need to include `<QAccessible>` and `<QTemporaryDir>`.

What these figures should pin down: recorded timed sending still lands at least 99 % of intervals in the 10 ± 2 ms window. A 10^7 hex flood sustains at least 5 MB/s and never stalls the loop for 50 ms or more, with accessibility both on and off. A run whose accessibility state doesn't match the request is visible in both the log and the row label.